Scrolling or filtering the Locations list is slow. Every row shapes its name and country lines from scratch each time it is painted with a location, even though the same lines keep recurring. Examples are a country shared by many locations, a search typed and then undone, and rows scrolled away and back. Painting should reuse text that is already shaped, so the list stays smooth.

Right now each LocationRow keeps its own QStaticText for the name and the detail line. In prepareTexts it runs fit, which prepares the text for the font and, if the result is wider than the text area, elides it and prepares it again. A row reused for another location throws that work away. Shaping is most of what painting a row costs, so I want one cache per list, keyed by text, font and width. A per-row cache would miss every sharing case I care about, and a global one would outlive the list. So LocationList owns a RowTexts member and passes it by reference to each row it creates in newRow. That means the header must include LocationRow.h instead of forward-declaring the class. The list's RowTexts must outlive its rows, which does not hold: the rows are its children, deleted by QWidget's destructor only after the member m_texts has been destroyed.

Width belongs in the key, because a resize changes where elision falls. The font does too, because name and detail use different fonts. The cache holds 512 entries. Entries are returned by value, and QStaticText shares its data, so eviction cannot leave a row holding a dangling pointer. A test should check that a long name still elides at a narrow width, and that shaping the same line twice gives the same text.